The player's truck gets the police ticket for offence 120 whenever its body touches the police truck. That includes times when the police truck runs into a truck that is standing still, rocking on its springs, or driving away. Only driving into the police truck should count as the offence. Being hit by the police should cost the player nothing. At the moment a stationary player can be fined for something the police did. The bridge test should cover driving in, standing, rocking and driving away, and expect the ticket only in the first case.

In `dynamic_object_e::on_contact`, the moving body checks the other geometry's owner record. If its tag is `contact_kind_police`, it calls `show_player_ticket()` before `respond` runs. Nothing looks at motion, so any overlap with the police truck produces "ticket 120 -1" on the bridge. The existing test reflects this. It builds a mover with a default body and the police box 1 cm into it, and it expects the ticket. That mover never moves.

The information about motion already exists inside `respond`. For each contact point it takes the own body's point velocity and the contact normal, and it knows the `towards_own` sign for two-sided faces. I will make `respond` return the fastest of those speeds along each point's normal into the other body, measured before the push. It returns 0 when no point is found. `on_contact` then gives the ticket only when that speed is at least `least_speed_into_body`, and only after the response. This is probably the same threshold the traffic hit logic uses, so police and traffic stay consistent. I use only the own velocity rather than the relative `speed`. Relative speed would make a police truck that rams a standing rig look like the rig drove into it. Passing a separate flag or recomputing contacts in `on_contact` would duplicate the vclip work.

The edge cases are a standing body, small rocking velocities, and driving away. Rocking is {10, -20, 0} and should fall below the threshold. Driving away is negative along the normal and is clamped by the max with 0. A contact with no points returns 0, so no ticket follows. The header comment on `show_player_ticket` also changes, since the response no longer "goes on" after an early ticket.

The test becomes table-driven: driving into the police truck at 100 along x, standing, rocking and driving away. Each case sets `linear_velocity` and calls `integrate(0.0f)` so the state is consistent. The police box sits at {99, 10, 5}, which is 1 cm deep and off the edges, so every contact point meets a face and the normals are clean. `second_item` is set explicitly. Only the first case should produce the call.